Size quantity columns ("S_" plus a size id, sometimes with a block id too) are named by hand in many forms and helpers. Each place has its own test for whether a field is a size column, and these tests disagree on letter case and minimum length. I want one shared rule for naming and recognising size columns, so the grids and datasets stay consistent.

In the allot form, BuildAllotDataSet builds each size column as "S_" plus sizes.Names(i). A local IsSizeField in the anonymous namespace accepts a leading 'S' or 's', then '_', and requires more than two characters. Another copy elsewhere accepts only an uppercase 'S' with the same length rule. The dataset code has a public version that allows exactly two characters. It also has the only SizeColumnName helper, and that one needs a block id even for the plain form. These copies drift apart. I want a single header in core that holds both the name builder (with plain and block/id forms) and the recognition test. Every form then includes it instead of repeating the prefix.

Here I drop the local IsSizeField and rely on the shared one. The lowercase 's' case needs a look. If the shared test is case-sensitive, any lowercase field names reaching this form would stop matching. I'll check where this form's field names come from. The block form in the store matrix also needs a look at argument order. A test should pin down that the built names round-trip through the recognition test. It should also cover the edges: a bare "S_", a lowercase prefix, and block names.